Building a herd list is slower than it should be: each new block of item storage zeroes every record it holds in advance, even when only a few items are ever used. Storage should cost only for items actually taken, and each item must still start out zeroed.

Today `blocks_` holds `std::unique_ptr<Item[]>`, and `NewItem` allocates a block with `std::make_unique<Item[]>(kBlock)`. This value-initializes every one of the `kBlock` records the moment the block appears. A small list therefore pays for a whole block of zeroing, and that memory is touched long before it is used. I want each block to be plain aligned storage, with an item built, value-initialized and zeroed, only when `NewItem` hands it out, since its memory is about to be used anyway. `make_unique_for_overwrite` looks like the obvious alternative. I reject it because it default-initializes, so trivial fields would probably be left indeterminate instead of zero.

The blocks will hold only raw bytes, so freeing them never runs `~Item`. That is correct only if `Item` is trivially destructible, which `NewItem` should `static_assert`, using `<type_traits>`; placement new needs `<new>`. `NewItem` must build the item in place and return the pointer that placement new gives. Items must still never move, because `items_` and the indexes point at them. A test should check that fresh items come out zeroed, including the first item of a new block after 256, and that earlier item addresses stay valid.